Several bridge-server test files each carry their own identical copy of the helper that finds the first "_dialogId" at any depth in a message. Some also copy a raw TCP socket class. The tests should share one definition of each, so that fixes and behaviour stay consistent and the files stay shorter.

Right now this test file defines its own dialog_id_in in an anonymous scope. It walks a core::Value recursively. In a dict it returns the "_dialogId" string if one is present, otherwise it searches each item. In a list it searches each element. It returns an empty string when nothing turns up. At least four other test files have the same body, differing only in the comment. Alongside this, a couple of files keep their own RawSocket class, and the copies have already drifted: they differ in constructor arguments and error handling. That is exactly the risk of copying helpers.

I'll move the helper into a shared test header next to server_fixture.hpp and ws_test_client.hpp, include it here, and delete the local copy. Call sites stay unchanged, so the header has to expose the same name and signature, probably in whatever namespace these tests already reach. Each file that loses its copy needs the new include. The existing tests that look up dialog ids are enough to pin the behaviour, including the empty-string result when there is no id.